When a performance file cannot be loaded, the status line stays empty. This happens when a text file ends inside a team block, when a gear count such as "six" is not a number, or when a .g4p file ends inside a section. The message box explains the problem, but once it is closed nothing shows that the load failed.

Wanted: a failed load leaves a status line that starts with "Load Performance File failed: " and then gives the reason. The performance calculation runs only after a successful load. Unrecognised files and successful loads behave as they do now.

Today the broken-file cases in the UnrecognisedAndBrokenFiles test expect an empty status. The reason reaches the user only through the dialog messages. The test also infers whether the performance calculation ran from whether the status is non-empty: perfCalcRuns is expected to be 1 for any non-empty status. That shortcut holds only while failures leave the status blank. Once a failure writes to the status line, it would wrongly predict a calculation run for the broken files.

I want the load handler's failure path to put a fixed prefix, "Load Performance File failed: ", into the status line, followed by the reason that is already shown in the message box. Where that path lives in the loader still needs a look. The prefix gives the user a lasting trace of the failure after the dialog is gone. I keep the calculation gated on success, so a half-read file never triggers a recalculation.

In the test I add one constant for the prefix and use it as the expected status for cut.txt, gears.txt and cut.g4p. For those cases I check only that the status starts with the prefix, using rfind at position 0, rather than matching the whole string. The reason's wording is already checked through the expected dialog text, so a full match would only repeat that check. I pick out the failure cases by comparing the case's status with the constant itself, which keeps the loop free of a separate flag. The calculation-count expectation becomes explicit: 1 only when the status is "Performance Datas loaded", and 0 otherwise.

Edge cases the test must keep pinned: nofile.txt and other.ini are unrecognised, not failed. They still expect an empty status and no calculation, and what nofile.txt did read stays applied. The tyres.txt and twelve.txt cases still succeed with the success status and exactly one calculation run. A block cut short must still not be applied at all, whatever the status now says.